Every image operation reads and writes its raw image size and bit depth through one process-wide RawGeometry value. Steps such as resize and cut report their results through it too. So two operations cannot safely run at once on different threads, whether scan jobs, the command-line tool, or tests and fuzzers run in parallel. One thread's width, height or bits can silently overwrite another's, and the result is wrongly sized files. Each thread should have its own geometry, and the existing set-call-read-back pattern should keep working unchanged within a thread.

Right now the geometry is a plain global struct that serves as a hidden parameter channel. SetGeometry copies width, height and bits into it. ResizeRawFile reads it and writes the new size back. CropSmallImage then reads that size to build the next Geometry. PrescanAssembleBands switches it between each band's size and the base size around CutRect and PasteRect. CurrentPrescanResult falls back to it when there is no scanner. The library itself does the same: IPCurrentShape, AutoCropInfrared and Resize read or write it, and so do RotateRawFile and Model88Resample. All of this is correct only when one thread at a time touches the value.

The root cause is that the geometry is shared across the process, not that any single call site is wrong. Passing a geometry argument through CutRect, PasteRect, ResizeRawFile, UnsharpMask and the rest would change every library signature and every caller. It would also break the contract of writing the result back, which code such as CropSmallImage and Model88Resample relies on. A cheaper fix keeps the same struct and gives each thread its own instance. I plan to put it behind an accessor, a function that returns a reference to a thread-local object. A function-local thread_local also avoids static-initialisation order problems across translation units. It makes every site a mechanical rename from RawGeometry.x to RawGeometry().x, and every assignment keeps working through the reference. In this file that covers SetGeometry, CropSmallImage, PrescanAssembleBands and CurrentPrescanResult.

The same rename is needed everywhere else the name appears: the library sources, the prescan and scan helpers, the CLI, the test fixtures, the fuzzer, and the header comments. The shared-state comment should say the geometry is now one per thread.

The semantics do change for code that crosses threads. A new thread starts from the default geometry, not from whatever another thread last set. If the library splits work over internal worker threads (the test Setting takes a thread count), the workers must not read the geometry themselves. IPCurrentShape resolves the geometry and copies it into a shape on the calling thread, which is probably what the workers receive, but that still needs a look. IPResetState has to reset the calling thread's instance, including fallbackWidth and fallbackHeight. CurrentPrescanResult may be called from a different thread than the one that ran the prescan. If it is, its fallback would read a fresh geometry, so I need to check where it runs.

A test should set different geometries on two threads, run a resize on each at the same time, and check that each thread reads back its own new width and height. It should also confirm that a freshly started thread sees the default values. The existing fixtures that set width, height and bits and then call UnsharpMask or the debug writers should still pass unchanged.